The adapter simulator counts device operations but has no idea how long they would keep the real adapter busy. When a run is slow, I can't tell whether the time went to the adapter itself or to our own code, for example the program's start-up under Wine. I want the state file to keep a running total of the adapter time the operations so far have taken, in milliseconds, under the key `adapter_ms`. The total should follow the configured time scale, and a malformed value should be rejected. It gives the lowest wall time a run can take.

Today `CountOperation` only bumps `operations` and checks `unplug_at`. When the adapter leaves the bus at that operation, it returns false, clears `present`, spends `unplug_at` and records `unplugged`. No time is tracked anywhere. The library spends the configured delays (attach delay, notification intervals, block time, restart pause, away times), but each is consumed at its own call site. `kRestartDelayMs` is private to the library source. I'll add a per-operation cost function and a `uint64_t adapter_ms` field to `SimState`. `CountOperation` adds the cost only when the operation goes ahead. An operation that unplugs the adapter is not carried out, so it takes no time. `kRestartDelayMs` moves into the shared header so the cost function can use it.

The costs follow what the library actually waits, scaled by `time_scale`. An attach is its attach delay and a channel-started record the interval before it. A parameter block is its block time, and a progress or end record is the progress interval. A restart is the pause before it leaves plus its time away. A reset is its time away. The alarm takes nothing. Both away times keep the `kMinAwayMs` floor however small the scale, because the adapter really stays away that long.

There is one awkward edge. A reset is counted before the `reset_fail` fault is decided, so a refused reset would be charged for time the adapter never spent. Both the driver's reset path and the library's `HardwareReset` have to take the reset cost back, clamped at zero. The new key needs a parser with a bound, a writer, and a line in the default state text. The operation log lines can show the cost too.

The tests should pin down several things: the halved sum at scale 50, no time added for the operation that unplugs, and the restart and reset costs at scale 5 including the floor. They should also check that notifications cost zero, that "adapter_ms = x" fails to parse, and that a refused reset adds less than a reset's cost.